When a workflow step is appended, every embedded file is read whole into memory, both as it is and as it will be stored. Large inputs therefore use a lot of memory, and big containers are hard to handle. Two runs that add to or remove from the same container at once can also interfere with each other. Memory use should stay small whatever the input size. Appending should cost about as much as the step itself, not the whole container. Concurrent writers should wait for each other, with a timeout. On any error, no container should be left changed.

Today StepWriter::prepare reads every file of the step into StepFile::content and keeps the compressed form in StepFile::stored. It checks sizes against a 32-bit container limit, builds the summary from those bytes, and only then writes. The ContainerWriter comment says every write goes through a temporary file that then replaces the container, so an append costs the size of the whole container. Nothing stops two writers, or a writer and StepRemover, from working on one container at the same time.

I plan to drop content and stored from StepFile and let ContainerWriter stream each file from its sourcePath in chunks, passing the expected sourceSize so that a file which changed since prepare is refused. MD5 of the input becomes a separate streaming computeMd5. The stored sizes and checksums are known only after writing, so the summary can no longer be built up front. It has to come from a summaryBuilder callback, which I route to summaryOfStoredFiles. A new container is written by writeNewContainer, probably under a hidden temporary name beside it, while appends go in place. Locking goes in a WriterLocks member. prepare calls lockContainers once no error has been reported, before it reads any container, and holds the locks until the object goes away. setLockTimeout exposes the wait limit. StepRemover needs the same member and setter so that removals and appends exclude each other.

Tests should pin down several cases. A large input must not show up in memory. An input that changes size between prepare and write must be refused. A failure on a later target must leave earlier containers at their old length. A second concurrent writer must wait or time out. A tail left by a killed writer must be cut back by the next one. A PDF must still end with its trailer pointer.